The service keeps its entire state in one JSON file and rewrites all of it after every change. This scales poorly for a real server. State should move into a proper store. Existing state files must still be readable so they can be imported, and tests must still be able to seed a service from one.

Today this header is the only persistence. DevServer holds an optional StateFile, reads DevService::revision() before each locked call, and saves the whole state() whenever the revision moved. A failed save is only logged. The file is written with mode 0600 because it holds device and publish tokens, and the write is atomic: a temp file in the same directory is flushed, renamed over the old file, and the directory flushed.

The server now gets a ServiceStore, fed by DevService::takeChanges(), and a loadState() that opens the database and fills the service from it and the state file. StateFile stays for two jobs: reading an old file to import it, and letting tests seed a service. Its write path, including the permissions and atomicity, is still needed for the test case, so I keep it and only rewrite the header comment to describe its new role. I should still check that nothing else calls save() as if it were live persistence. Tests should pin that a seeded file is imported once and that its data then comes from the store.